On screens with two or more device pixels per pixel, picture boxes and form backgrounds look blurry. They are drawn from single-size images and then stretched. Where a twice-size drawing exists, either for a form's picture or kept by a picture box, these surfaces should show it at full sharpness. Ordinary screens should look exactly as they do today.

Right now PictureWidget::paintEvent draws box()->rendered() at the origin. FormWidget::paintEvent draws background at (fw, fw). Both are single-size images, so on a scaled display Qt upscales them and they lose sharpness. The picture box can now keep and return a twice-size render through rendered2x(), and FormWidget gets a background2x that holds the @2x picture when one is found. The paint code needs to use them.

My approach is to check devicePixelRatioF() >= 1.5 in the widget. When it passes and the twice-size image is not null, I draw it into a target rect of half its width and height, so it covers the same logical area as the plain image. In every other case I keep the current draw. A null hi-res image must fall back cleanly. rendered2x() returns null when the box was not built for hidpi, for example without a QGuiApplication. background2x is null when there is no matching @2x file. The paint test is per widget rather than app-wide, which probably covers windows that move between screens. A test should render at ratio 2 and confirm that detail from the twice-size source reaches the output, and that ratio 1 stays pixel-identical to before.